Several files in the project are not laid out the way the project's automatic formatter wants. One of them is the test helper that builds a large generated program as BASIC SUB text with a matching Lua version. Its long string concatenations mix literal pieces and variables on the same line, so a format check flags them. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs only show real edits.

GenerateProgram builds each SUB text, and a matching Lua function, by joining adjacent string literals with the variables name, s0, add and ret using +. Right now several pieces sit on one line, such as the prefix literal followed by s0 and the newline. The formatter does not accept that: once the concatenation spans lines, it keeps the first two operands together and puts each later operand on its own line, aligned under the first one. Adjacent literals with no operator between them can stay grouped. The same problem shows up in other files: trailing comments that are not aligned, a long if condition and an if with an initializer that run past the column limit, and argument lists packed differently from how the formatter would pack them.

I want the formatter's exact output, not my own idea of neat layout. Anything hand-tuned would be rewrapped on the next run, and the check would flag it again. I also considered pulling the pieces out into helper variables or a format call so the layout reads better. I'm not doing that, because it changes code when the only aim is layout. The generated text has to stay byte for byte the same.

The edge case to watch is that each "\n" stays attached to the right fragment. Adjacent literals merge at compile time, so breaking lines between operands changes nothing. The existing tests that use GenerateProgram, along with the other reformatted tests, should still pass unchanged. A clean run of the format check is the thing to confirm.